The LV2 plug-in test support currently carries its own copies of the song-rendering reference, the bit-for-bit render comparison, the RMS helper, the channel type and the sample rate. Other tests that check renders against tolvane-render's engine driver need the same pieces. I want one shared set of song-render test helpers so every suite compares against the same reference rather than drifting copies.

Today this header declares renderWithRenderer, which drives tools::SongRenderer from a state blob with universal SysEx reception off and captures 32 channels through a BlockSink. It also declares compare, which counts samples that differ bit for bit and records the earliest frame, along with rms, the Difference struct, the Channels alias and kRate = 44100. The definitions sit in the plug-in test source, and that source reads MIDI files itself. None of this is LV2-specific apart from renderWithPlugin. So I'll move the reference pieces into a shared SongRenders.h under tolvane_test and pull them back in with using-declarations, so callers in this namespace stay unchanged. kRate becomes an alias for tolvane_test::kSongRate rather than a separate literal.

songFromFile keeps its name here but delegates to the shared loader. The old code reported the reader's error text. With the shared loader it probably can't, so the check becomes an expectation that the event list isn't empty, and the message names the file. The shared helper's source and its build wiring still need adding. Existing plug-in-versus-renderer tests should still pass bit for bit, with compare reporting zero differing frames.